Back-propagation from the output layer is only reachable through the per-case gradient routine. That routine always derives output deltas from targets with the network's own error function, and always adds into a whole gradient vector. The new second-order trainers (conjugate gradients, quasi-Newton, Levenberg–Marquardt) need to start from output deltas they set themselves and write into a buffer of their choosing. The existing per-case gradient must give exactly the same results as today.

Today AccumulateCaseGradient does three things in one body. It fills the output layer's slice of `deltas` from `OutputDelta(net, j, targets[j])` and returns false as soon as `OutputDeltaDiverges` reports one. It walks the hidden layers top down to `FirstTrainedLayer` to compute their deltas. Then it calls AccumulateLayerGradient for each trained layer into `gradient.data()`. If no layer is trained (`first > last`) it returns true before touching anything. A caller that already has output deltas, or wants the per-case contribution written somewhere other than the shared gradient vector, has no way in. Levenberg–Marquardt probably needs a per-case row of derivatives rather than a summed gradient.

I'll split the routine at the seam. A new AccumulateFromOutputDeltas takes the output deltas as already stored in `deltas`, computes the hidden deltas, and accumulates into a raw `double*`. Accepting a pointer instead of a `std::vector&` lets a trainer aim it at any slice of its own storage. AccumulateCaseGradient keeps its signature. It checks `FirstTrainedLayer(net) > last` first, so it still writes nothing in that case, then fills and checks the output deltas and hands off with `gradient.data()`. I'd rather keep the old entry point than make every caller compute output deltas, because only the new trainers need the split. The declaration and a short comment go in the header, noting that false now means a hidden delta diverged.

Tests should pin down three things. AccumulateCaseGradient must give bit-identical gradients to before. It must still return false on a diverging output delta. Calling the new function with hand-set output deltas must match a finite-difference check. The no-trained-layer case must leave `deltas` and the buffer untouched.